When a record cannot be read, its error messages always write numbers with ".", even for users who chose "," as the decimal separator. A PEER file whose time step is out of range, for example, states the limit with a point. Messages from every record format should follow the chosen separator. Telling a record's format should also not need the whole file split into lines just to count the fields on the first data line.

ReadRecord resolves the format and hands the bytes to ReadAt2, ReadAcceleration or ReadTimeAcceleration. It passes the unit and the step, but nothing about how numbers should be written, so the readers fall back to ".". The options probably carry the user's decimal separator already. I forward options.decimalSeparator into all three readers rather than have them look up a global setting. The period list code is moving the same way, and spectrum jobs now carry their own separator. Readers may run off the UI thread, so a value passed in is easier to test and safer than a shared lookup. ReadAt2 keeps "." as its default, so other callers keep compiling and keep today's output.

FirstLineColumns calls SplitLines, which builds a vector of every line and then returns at the first data line that has fields. I switch it to LineCursor, which SplitLines also uses now. It yields lines one at a time with the same BOM and CR/CRLF/CR CR LF handling, so the column count is found after reading only the first lines. Comment-only and blank lines must still be skipped, and a file with no data must still give 0. Tests should check that: a "," separator shows up in an AT2 time-step error, column detection is unchanged for mixed line endings and a leading BOM, and line numbers in reader errors stay the same.